The help text in the curve lab says the centripetal acceleration points "towards the convex" of the curve. That is physically wrong: it points towards the centre of curvature, which is the concave side. The same mistake appears in the lab's opening explanation, the radius-of-curvature text, the point-radius text and the message shown when the canvas is pressed. Students reading these texts learn the wrong thing. Every one of these texts should say "concave", and the tests that check the exact wording should expect the corrected sentences.

The lab's explanatory strings, kLabText, kRadiusText, kPointRadiusText and kCanvasPressText, all say the centripetal acceleration is directed towards the convex of the curve. The acceleration actually points towards the centre of curvature, which lies on the concave side. The direction of the arrows is a separate matter. The lab also gains a unit normal that flips with the sign of kappa, which probably makes the drawing bend the right way, but the wording is a plain textual error. The fix is to swap "convex" for "concave" in each sentence and keep the rest of the wording, so that the text does not drift further from what users already know.

This test file holds its own copies of those strings: kLabTextStart, kRadiusText, kPointRadiusText and kPressText. It compares them with what the widgets display, so each copy has to change word for word to match. kLabTextStart is only the opening of the lab text and stops at "You can study". Because "concave" is one letter longer than "convex", that literal passes the column limit, so I split "study" onto its own concatenated piece. The value does not change.

The randomized interaction test has a ternary that picks y either on the sine of the platosvalue and syxnotikamp sliders or uniformly in −10 to 10. The formatter lays it out differently now, so I reflow it without changing its behaviour. The tests should pin down that each displayed text matches the corrected sentence exactly and that no "convex" wording is left anywhere.